The PGN scanner mishandles scores in move comments. A real score far outside the usual range is either treated as "no score" or overflows the 16-bit store. Some decimal pawn scores also come out one centipawn short. Any score should land in the 16-bit range, stay distinct from "no score", and convert exactly. Files from older tools, which mark a missing score with a second value, should still be read correctly.

Today the header declares only SCORE_NONE (-29999) for "no score". In the implementation, has_score treats anything below -9999 as scoreless, so a real score of -10000 or lower disappears. The "eval N" path casts the double straight to int with no bound, and the pawn path clamps to ±30000. Older tools write -30000 for a missing score, and that value collides with a clamped real score. I'll declare that second spelling here as its own constant, define "none" as exactly those two values, and clamp every parsed score to the full 16-bit range. The clamp has to catch NaN too. The header comment needs to say that scores are clamped.

Edge cases: "eval -2147483648" for Black has to become 32767, not overflow on negation, so I'll negate the double before clamping. "-327.59" times 100 lands just above -32759 in binary, so I'll add a tiny nudge toward the sign before truncating. Tests should pin both limits, 1e300, ±0.29, and -327.59 carried through the scanner into the EPD.